The "Start with the computer" item has no entry in the command-enable rules. The window also decides what a row allows in a different place from the one qzctl uses when it refuses a command. Autostart should be offered exactly where Start is. The window and qzctl should share one per-entry rule table so they cannot drift apart.

Today CommandEnabled mixes two questions in one switch: what the focused entry allows, and what to do when nothing is focused. Start and Stop fall back to selection.any. Add/Remove port are allowed with no selection. Info is allowed when anything is selected. The document also keeps the selection through SetSelection and IsEnabled. That makes sense for the window but not for qzctl, which names a row by words rather than selecting it. I'm splitting the per-entry rules into EntryAllows(entry, command) and having CommandEnabled delegate to it whenever a focused row resolves to an entry. The no-focus cases and Refresh (needs an instance listed) and Hidden (always) stay in CommandEnabled. Autostart joins the command enum and follows Start: the entry must not be running, and with no focus it follows selection.any. The document drops its selection, and the controller now derives the selection and the entry itself.

In the existing CommandEnabled test loop, I'll assert that Autostart matches the case's expected Start value. Where a focused row exists, EntryAllows must equal CommandEnabled for every command except Refresh. Refresh is skipped there because its list-wide rule differs from EntryAllows.